Every GUI benchmark executable repeats the same main() boilerplate. Each one sets the offscreen Qt platform, creates a QApplication, runs Google Benchmark, and then tears down its own globals. When the startup sequence changes, every copy has to be edited in step, and they can drift apart. The startup should be shared, and each benchmark should supply only its own cleanup.

Today every window benchmark's main does the same things in the same order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it does something file-specific: clearing g_umgebungen, resetting g_umgebung, or restoring the working directory. Finally it returns 0. The only real variation is that last teardown step. So I'll move the common sequence into a shared header, fenstermain.h, exposing FuehreFensterBenchmarksAus(argc, argv, cleanup), and pass the teardown as a lambda.

The ordering must survive. The platform variable is set before QApplication exists. Cleanup runs after benchmark::Shutdown but while the QApplication is still alive, because the globals hold widgets. The print-preview benchmark captures the current path before the runs and restores it in its lambda, so that one captures by reference. The helper should keep returning 0 and should only set QT_QPA_PLATFORM when it is unset or empty. A test should pin down that ordering and that exit code.